The outlet ("RS") list has no way to add or edit an outlet. A "Tambah RS Baru" entry window is needed, with MSISDN, name, SD name, remarks, address and district fields. The same window, opened on a selected row, should load and change that outlet.

EntryWindow is the shared base for the app's standalone entry windows. Right now it only gives each subclass a top-level window and Esc handling through setCancelButton and keyPressEvent. Every subclass builds its own layout and creates its own buttons and line edits by hand. The outlet window needs the same pattern as the existing windows: a form with a row of buttons pushed to the right. Its widgets also need stable object names, because the tests find them by name ("eid", "enamasd", "JvXPButton1"). Repeating that setup once more would copy boilerplate.

So I'm moving it into the base. setForm takes the form layout and a button list and stacks them in a vertical layout, with a stretch before the buttons. The static button() and field() helpers create a named QPushButton or QLineEdit, which lets the subclass build fields in its constructor's initializer list. The header only needs forward declarations for QLayout and QLineEdit. Other windows could probably switch to these helpers later, but that still needs a look. The outlet tab test should check that the named widgets are found, along with the add, duplicate and edit flows.